The form controls route every string conversion through helpers in a separate text header, while Qt itself already converts between QString and std::u16string. The controls should convert directly, so they stop relying on that extra header and are simpler to read, with captions and text values behaving exactly as before.

Right now TextBox, CommandButton and MenuItem call toU16 on text() to read values and toQString to write them, which is why they include "text.h". Qt already provides both directions. QString::toStdU16String gives back a std::u16string. QStringView can be built from a std::u16string_view, and its toString() makes an owned QString. Using these lets the header include go away. The services code is dropping the same helpers for its message box, and the marrasket form is switching its hand-rolled decimal() to QString::number, so this fits the wider direction. I could keep the wrappers as thin forwards, but that leaves an extra layer for no gain.

Edge cases: empty strings, and text containing surrogate pairs. Both conversions copy UTF-16 code units directly, so these should round-trip unchanged. The QStringView constructor has to accept a u16string_view under the Qt version in use. That probably holds, but I should confirm it. A test should set and read back text and captions, including an empty value and non-BMP characters.